The simulator test files are laid out inconsistently. Some trivial one-line accessors such as `flash()` and `TearDown()` are spread over several lines. Lines longer than the project's column width run on past it. Lambdas and trailing fields inside brace-initialised case tables are indented in a way that doesn't match the project's formatter. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The test sources should be brought to the house clang-format style, so that running the formatter over them produces no changes. Test behaviour must stay exactly the same.

In this test file the fixture's static `flash()` accessor takes three lines just to return `sim::internal_flash()`. In the `ControllerErrorsStopTheSystem` fault table, each `FaultCase` puts its second lambda and its expected message under the opening brace plus a single space. The formatter the project uses probably lays this out another way. It allows short functions on a single line, and it indents continuation arguments inside braced initialisers by a fixed continuation width. So the current text is not what the tool would emit, and every touch of these tables drags a reflow along with it.

I want to normalise the layout, not rewrite the tests. The alternative would be to mark these regions with formatter-off comments, or to loosen the style so it accepts the current layout. That would leave the other test files inconsistent and keep the manual upkeep. The other test sources need the same treatment in the same pass. That means the `TearDown()` and `flash()` bodies in the driver test fixture, the long `INSTANTIATE_TEST_SUITE_P` calls, the over-width `push_back`, `run` and `read` calls, the ternary assigning `expected`, and the unaligned trailing comments in `Components`. Otherwise the formatter still reports diffs.

The edge cases are about meaning. I have to make sure the four fault cases keep their order, their setup lambdas, their action lambdas and their expected strings: "tarn_check failed" and "error: QW write". The comment inside the PROGERR lambda must stay with its statement. Nothing may change inside the bodies, such as the `NSKEYR` key value, the `CR_BWR | CR_PG` bits or the loop over 16 double-words. The only thing that moves is indentation, from one space under the brace to a deeper continuation indent. The static block array and `saved_option_bytes_` stay as they are.

No new test is needed, since the behaviour is unchanged. The checks are that the existing suites, both parameter depths included, still pass with the same names. The test-name generator lambdas are only rewrapped, so names like "ChipDriver" and "SimFacade" stay identical. Running the formatter in check mode over the test sources should then report nothing.